The robot-pair tests hard-code remote procedure numbers as local constants. This file defines its own kEnable = 1 and kServerVersion = 3, and the sibling test files repeat the same kind of literals, such as 7 for the mode switch. If the library's procedure table changes, these tests can keep checking the wrong procedure and still compile. The same number is also spelled several ways in different files. The tests should take procedure IDs from the library's own definitions, so they stay in step with the client code and say plainly which call they mean.

In this test file, two file-local constants name the remote procedures the simulator tracks. kEnable is 1 and kServerVersion is 3. The construction test checks requests(kServerVersion) on the arm that connected. The sequence test sets a Refuse() reply rule on kEnable for one arm or the other, and it counts kEnable requests on each side. Each of these numbers duplicates something the oka client must already know. The neighbouring files do the same thing. One calls the switch procedure kSwitchMode, another calls it kSwitchModeProcedure, and others pass bare 1, 2, 12 and 21.

The fix is to include varnik/oka_impl/remote_ids.h, drop the local constants, and alias namespace procedure = oka_impl::procedure. Call sites then read procedure::kEnable and procedure::kServerVersion. I prefer this to a shared test-only header of numbers. That header would still be a second copy that can drift from the client. Using the library's table means a change to the table flows into the tests at the same moment. I also prefer the namespace alias to a using-declaration for each name. It keeps the "procedure::" prefix visible at every call site, which makes clear that these are remote procedure IDs and not local flags.

The edge cases are the values themselves. I need to check that oka_impl::procedure::kEnable is really 1 and kServerVersion is really 3. If either differs, the expected request counts in these tests will change meaning. Nothing here sets up the simulator differently. Only where the numbers come from changes. The sibling files need the same treatment under the library's names: kSwitchCtrlMode, kClearFault, kGlobalVariableAssignment, kExecutePrimitive. Those files also have kSetGlobalVariables and kStopPlan locals that should go if nothing uses them. The longer qualified names push some lines past the column limit, so those lines need rewrapping.

No new test is needed. The existing assertions are what must keep holding: one server-version request on the arm that stayed connected, and Enable request counts of 1/1 when both arms enable, 1/1 when the second arm refuses, and 1/0 when the first refuses. If those counts still come out right with the shared IDs, that shows the library's numbering matches what the simulator records.